Animations often need their frames played backwards or every frame set to the same delay. Today, doing either means moving or editing frames one at a time. Add an Edit menu command that reverses the frame order, and an Image menu command that sets one display time for all frames at once.

The main form header declares one click slot per menu command. The command table binds each menu item name to its slot and an enable condition. Edit already has MnEditDuplicateFrameClick and MnEditMergeRepeatsClick, and Image has MnImageLoopCountClick. I add MnEditReverseFramesClick next to the other Edit handlers and MnImageAllDisplayTimesClick next to the loop count handler. Each new slot needs a declaration here, a table row and a body. Reversing is enabled under SeveralFrames, like merging repeats, because a single frame has nothing to reverse. It just calls Document->ReverseFrames().

For display times I reuse the input box, the way the loop count command does. The box is pre-filled with the current frame's time. Text that is not a number, or a value the document rejects through SetAllDisplayTimes, shows the existing display-time error. The command is enabled only under AnimationStopped, probably so timing does not change during playback. Tests should check that the frame order is fully reversed and that every frame gets the new time, while bad input changes nothing.